Restoring a firm from an archive made by the earlier edition of the program does not work. Such archives hold the old Paradox tables under the same file names as ours. Today a restore hands them to a conversion hook that nothing sets in the running program, so the archive is refused as unreadable. Users moving to the new edition need these backups to restore, with the cards converted into our format. The restored firm should then show the same cards the old tables held. A test should cover a genuine earlier-edition archive end to end.

FirmRestore already recognises an archive whose tables come from the earlier edition. It hands those tables to the static hook `importEarlierEdition`, passing the directory of the unpacked earlier tables and an empty target directory. The hook returns false and fills `error` when conversion fails. Nothing in the running program assigns the hook, though. Only the test that checks the hand-over (RestoreRefusesWhatDoesNotFitAndHandsEarlierTablesToTheImport…) sets it to a lambda. That test then resets it to nullptr. So in real use every earlier-edition archive hits the "unset" path and is refused as unreadable. That path is the whole bug.

The fix is to give the hook a real default. The Paradox reader already exists as `interchange::TableImport::importFirmDirectory(earlierDir, targetDir)`. I'll wrap it in a small function in FirmRestore's source that returns true on success. It catches `EDatabaseError` and passes its message back through `error`, which keeps the hook's contract. Initialising the static with this wrapper keeps the seam tests use. The other option is to call the importer directly from the restore code and drop the hook, but then the hand-over test could no longer inspect what the restore passes across. The header comment on the hook also needs updating: it should say the default is the Paradox importer unless a test replaces it.

This default breaks the existing hand-over test's cleanup. Resetting to nullptr would leave later tests in the same process with no importer at all. That test should save the current value before replacing it and put that value back afterwards.

Then a new test should prove the real path works. It writes genuine Paradox tables with the test helpers `test::writeParadoxTable` and `test::paradoxLayout`, using code page 1250 so the Czech text actually goes through the codepage conversion. Hdok gets two cards, with Czech common names, a locality with diacritics and dates. Hdath, Hdatl and Hspl stay empty. It zips every file from `storage::dataFileList()` under its usual name. Any file not ending in ".DB" is filled with dummy bytes. That reflects the fact that the earlier edition's index files are its own, and the import has to rebuild ours from the records rather than trust them.

The test then runs a restore with the normal table password. It should expect `Outcome::Restored`, and `cardNames(firm)` should give exactly "Boletus edulis" then "Amanita muscaria". That checks the data arrived in the firm in our format and in order, not just that no error came back.

Some edges still need a look. Empty tables must import cleanly, not fail. Foreign index bytes must not make the import choke. The import has to leave the source directory alone, as the hook's comment promises. An `EDatabaseError` from a damaged archive should reach the user as a refusal with a reason rather than a crash. Other exception types probably aren't wrapped by the importer, so I should check what else `importFirmDirectory` can throw.